Saving a table to its file rewrites the whole file every time, which gets slow once a table is large and is saved often while rows keep arriving, as during an import. Saving should write only the rows added since the table last wrote or read that same file, and fall back to a full write whenever the file's contents are not known to match. Loading a file that belongs to a different table should fail with an error and leave the table unchanged. There should also be a way to empty a table and restore its original field definitions after a load replaced them.

Right now the constructor runs CheckFieldDefs and moves the definitions straight into FRows, so nothing keeps the fields the table was built with. SaveToFile always writes the whole table through SaveTableFile. LoadFromFile takes whatever LoadTableFile returns, including its fields, without checking which table the file belongs to. The table also keeps no record of which file it last wrote or read, or how many rows that file holds. That missing record is why every save has to be a full rewrite.

I'll add that record: FFileName, FFileRows (physical rows, deleted ones included) and FFileRowsKnown. SaveToFile and LoadFromFile set all three, and EmptyDataSet clears the flag. The new append method writes whole through SaveToFile when the flag is off, when the name differs, or when FFileRows is greater than the current row count. It does nothing if no rows were added, and otherwise passes FFileRows to AppendTableFile as the starting point. If the append throws, I mark the record unknown and rethrow, because the file may have been removed or replaced and the next call should write it whole. I considered tracking changed rows instead, but rows only grow at the end between saves, so a count is enough. One consequence is that rows deleted after they reached the file stay in it until the next full save, and the header comment has to say so.

For the fields, I'll copy them into FOwnFields before moving them into FRows. FOwnFields is declared ahead of FRows, so the copy happens before the move. The reset method empties the table, and if the current fields differ it rebuilds FRows, bumps FFieldsRevision, clears FCompiled and invalidates the view. It then reapplies the filter if the table is open, or marks the filter pending if it is closed. LoadFromFile checks the table name before DropPending, so a mismatch leaves the table untouched. This needs LoadTableFile to report the name, plus AppendTableFile and kOtherTableFileText on the file-format side, and those still need a look.

Tests should cover these cases. A save, more posts, then an append should load back with every row. Appending with nothing new should leave the file as it is. A different file name, or an append after EmptyDataSet, should produce a full write. A file deleted between calls should throw, and the next call should write it whole. Loading another table's file should throw and leave rows and fields unchanged. The reset should restore the original fields and reapply the filter.